Our trace module only prints its lines to standard output. When a process runs unattended, everything it traces is lost unless someone redirects and rotates that output by hand. We need the traces kept on disk as well: written under a configured directory, flushed at once so a crash loses nothing, and bounded in size. Two modes are wanted. One keeps a fixed number of size-limited files and drops the oldest. The other keeps one file per UTC day. It has to be callable from any thread, and it must fall back to standard output when the path is unusable.

Today the header declares only the formatting entry points and the level macros. The internal writer, vos_trace_treat_msg, already takes the day of month of each line's stamp and is documented to write to the trace file when one is configured, then to standard output. So the output path exists, but nothing public lets a caller configure a directory. I am adding that surface. One init takes a root and a directory name and creates the directory if it is missing. A variant sets a file prefix of 1 to 32 characters, with "traceagent" as the default. I am also adding setters for the file count and size, plus flush, end, swap and getters for the configured paths.

I select daily mode with a file count of 0 instead of adding a separate switch. The count only matters in rotating mode, and this keeps the set of calls small. The rotating defaults are 10 files of 100,000 bytes. In daily mode the file is archived to a dated name at the first line of a new UTC day. It is not renamed on a timer, which fits the writer already receiving the day of each line. The count must be set before init, and I document that. The getters return internal text that stays valid until end or the next init, so callers never free it.

The edge cases I want handled are a null argument or a missing root, which print "trace path invalid, use stdout" and keep standard output only. A prefix outside the 1 to 32 range is ignored. Every call made once vos_trace_init has run takes the trace mutex. Tests need a reset of the file settings between cases, so the detail header gains vos_trace_reset_files. The tests should pin rotation naming and deletion of the oldest file, and the daily rename through the vos_trace_now seam. They should also check the fallback message and the trailing "/" on each path.